When a drop-down list combo box holds more items than its open list can show, the list does not behave right when the user clicks the arrows of its vertical scroll bar. Today such a click should scroll the list and leave it open, with no selection change. It should not close the list or pick an item. After scrolling, clicking a visible row should select exactly that item and report one change. Without this, users cannot reach items further down a long list with the mouse.

The combo tests here already cover opening the list with the arrow, marking the current row, and closing it when focus leaves. None of them has more items than fit in the drop-down, so nothing shows what happens when a click lands on the list's scroll bar. Probably the list's mouse handling treats any click inside its rectangle as a row pick, or as a click outside the item area, and closes the list. I need the list to pass clicks on the bar to normal scroll handling, keep the dropped state, and still accept a later row click as a selection. Whatever routes clicks in the list code needs a look, because this test file does not show it.

The test rebuilds `combo_` with `CBS_DROPDOWNLIST | WS_VSCROLL` and a short height, then adds twenty items and selects the first. It opens the list and reads `CB_GETDROPPEDCONTROLRECT`. It asserts that fewer than twenty rows fit, so the setup cannot pass by accident. It clicks the lower bar arrow twice, about half of `SM_CXVSCROLL` in from the right edge and just above the bottom. It then checks that `CB_GETDROPPEDSTATE` is still true and that the top row no longer shows as marked. Finally it clears `notices_` and clicks the top row. That pins down that two arrow clicks scroll by exactly two items, so the text becomes "Item 2", and that only one change notice fires.